Work-table dumps are written by opening the named path directly and overwriting it in place. A symbolic link at the dump's path is written through, so its target gets changed. The dump also bypasses the file handling the rest of a run is moving to for its inputs and outputs. A dump should replace whatever sits at its path as a whole, and be created through the run's own files like the other outputs. The error texts must stay the same: "Cannot create file <name>" when the file cannot be created, "Cannot write file <name>" when a write fails.

TableDumpWriter opens the path with open(O_WRONLY | O_CREAT | O_CLOEXEC) and deliberately does not truncate it. Finish sends the in-memory block and dumpText_ in a writev loop that copes with short writes and EINTR. It then calls fstat and ftruncates a regular file down to written_ before closing it. Fail cuts the file back to what was written and throws "Cannot write file". Because the path is opened as given, a symlink there is followed and its target is overwritten. The in-place rewrite was chosen for speed on ext4, but it ties the writer to raw descriptors that the run's file layer cannot see.

I want to give the writer a RunFiles& and have it take an OutputFile from files.CreateDump(fileName). Finish becomes two Write calls, Text() and then dumpText_, followed by Commit. Replacing the file whole means there is no length left to cut. So fd_, written_, fileName_, Fail, the fstat and ftruncate logic, and the POSIX headers all go. The destructor can be defaulted, presumably leaving any file that was never committed to the OutputFile to deal with. I could add O_NOFOLLOW to the existing open, but that would still bypass the run's files, and a symlink would become an error instead of being replaced. The comment about ext4 stops applying, so it goes too.

SaveToFile needs the RunFiles as well, and every caller has to pass one through. The source readers change in the same way. In the tests, a static DiskFiles() backed by DiskFileSystem is enough. The test that expects "Cannot create file " + name for a missing directory pins down that CreateDump throws that exact text. The /dev/null and /dev/full test relied on writing through the path, so a test goes in its place: the dump replaces a symlink at sa.txt and leaves the link's target untouched. The tests for shrinking a longer file and for repeated overwrites should still pass.